The Internet page's profile support lists its radio buttons and "Custom" edit boxes by hand, separately for the MTU, receive window and time-to-live frames. The page already keeps these same buttons and boxes together as groups for its own work, so the profile code repeats that knowledge. If a choice is added, moved or renamed in a group, profiles can quietly drift out of step with the page. Profile keys, captions, shown values and the dial-up/LAN handling for MTU should stay exactly as they are today, but follow the page's groups.

Today AddProfileFields builds two fields per frame: a radio field keyed by the frame caption and a text field keyed "<frame> - Custom", tied to that frame's custom button. For the MTU frame it does this twice, once for "Dial-Up" and once for "LAN". It names the buttons one by one (RadioButton18, RadioButton5, RadioButton7, RadioButton8 for MTU, RadioButton9 to RadioButton14 for the receive window, RadioButton15 to RadioButton17 plus RadioButton19 for time to live) and the edits Edit3, Edit4 and Edit5. Yet the class already holds mtu_, receiveWindow_ and timeToLive_ as Group objects, each with its fixed choices, a custom button and an edit. The MTU shown lambda already walks mtu_.fixed, so the code mixes both sources in one place. That duplication is the problem.

I'll add a private member, AddGroupFields, that takes a key and a Group. It collects the fixed choices' buttons in order, appends the custom button, and pushes the radio field plus the Custom-wrapped text field using Sheet.Caption() as the page. It needs a declaration in the class next to MarkChosen. The receive window and time-to-live frames then take one call each. I prefer this to a table of button pointers inside AddProfileFields, because that would still be a second copy of what the groups already say.

MTU needs more care. Each kind still needs its own shown values: the radio field reports the caption of the fixed choice matching kind.mtu.Now(), or else the custom button's caption, and the text field reports kind.mtu.Now(). Both fields also need a choose wrapper that first switches ComboBox2 to the kind's item when both adapters are present, and the same unavailable check ("this PC has no … adapter", or "the setting cannot be changed on this PC" when GroupBox9 is disabled). I'll note fields.size() before calling the helper. Then I'll override shown on the two new entries and loop over everything from that index to wrap choose and set unavailable. That removes the separately copied lambdas for the button and custom fields. The index arithmetic depends on the helper pushing exactly the radio field and then the text field, in that order, so the helper's comment should say so.

Equivalence is the edge to check. The old lists only match if each group's fixed choices hold those buttons in that order and custom and edit are RadioButton8/Edit3, RadioButton14/Edit4 and RadioButton19/Edit5. Group construction probably does this, but I still need to look at it, since button order may matter to how RadioField reports or matches values. Capturing kind by value in the lambdas is unchanged in spirit. Kind holds references to members that live as long as the page, and the wrapped choose captures the previous choose by value before it is replaced, so there is no recursion.

Keys stay as before: the frame key from ProfileKey of the caption, " - Dial-Up"/" - LAN" for MTU, and " - Custom" for the text fields. The page name now comes from Sheet.Caption() inside the helper instead of a local, with the same value.

A test should pin down the full list of profile fields in order, with page, key and kind, before and after. For each MTU kind it should check that shown gives the right caption or "Custom" caption and the raw value, and that choosing a value with both adapters present selects the matching ComboBox2 item first. It should also cover the two unavailable messages and make sure the receive window and time-to-live fields still map values to the right buttons and edits.